The root finder takes the whole study record as one mutable Dimension. That hides what it actually reads and what it writes. It should take the series, the study settings, the results and the error state separately. Then a caller can see, and the compiler can enforce, that the series and settings stay unchanged.

Right now FindRoots takes a Dimension&. It clears ScriptMath.ierr and RootCount, then hands the whole record to scan::walkGrid. RootScanner::record writes RootCount and Roots through d_, and GridScanner reads XLower, XUpper, ErrorBound and MaxCycles (and layOutGrid reads Subintervals) from the same object. Because everything goes through one non-const reference, nothing stops a scan from changing the series or the interval by accident. I'm splitting Dimension into const Series, const StudySpecs, Results and ErrorState. The scanner base will hold one small aggregate of those references and reach through it, so each scanner keeps a single member rather than four. The extrema scan, the grid helpers, the evaluation wrappers and TrapError all have to move together with this, and the report builder takes the split pieces too.

The behaviour has to stay exactly the same. record still refuses once RootCount reaches kResultCapacity, and it stores at the 1-based index after incrementing. The count is reset before the walk, and the label lambda now captures results rather than d. Callers of FindRoots still need checking for the new signature. A test should confirm that the roots, the count and the summary text are unchanged, and that the table stops filling at capacity.